When a viewer that was started for the error report fails later, the window shows a notice with the report's full path. If the user presses the desktop's close button while that notice is up, the window can close and leave the notice with nothing behind it. The window should stay, and ignore the close request while its notice is up, just as it already does while a dialog or a run is in progress. The process test should also never leave the test process as a child subreaper when it stops early, and a started program should have only one owner that reaps it.

The test AStarterThatFailsLaterBringsTheNoticeAndTheReportStays already covers the notice. A starter ends with 1 and xdg-open's 3, the notice must appear with L_VALIDADOR_26 and the path to fiebdc.err, and the window is later closed with "Salir". Dialogs are answered through G().dialogo. Nothing in the test presses the close button while the notice is up, so the case where the window is taken away under the notice is not tested. The window's header says it ignores close requests only while one of its own events is being handled. The notice probably comes from the loop callback that AbrirVisorEscritorio sets up with zafEventManager->Repeat, so it is not inside any handled event, and that guard probably does not cover it.

The window should ignore 10000-12000 and any close request while one of its notices is up, and I will update the comment on ValidarFiebdc::Event to say so. To test it, I wrap the common dialog answer. When the dialog is a ZafMessageWindow, the wrapper calls close() on the main widget, which acts like the desktop's button, and then gives the normal answer. After the notice, Validador() must still be the same window, and it must not be left busy. Only then do I restore G().dialogo and let the test continue to "Salir" as before. Checking Ocupada also catches a guard that is set while the notice is up and never cleared. Checking only that the window exists would miss that.

In TheProgramEndsNormallyWhileTheViewerStillRuns, PR_SET_CHILD_SUBREAPER is set near the top and cleared only on the last line. Any ASSERT in between returns early and leaves the process as a subreaper for the rest of the test binary. Later tests would then get orphans they do not expect. I will put the set and the reset in a small local guard whose destructor clears the flag, and assert on whether the set worked. The guard is non-copyable so it cannot reset the flag twice.

The same kind of single-ownership problem exists in StartedProgram. AbrirVisorEscritorio builds its shared_ptr by copying *arranque. That leaves two objects for one child, and each could reap it or miss the other's answer. I will make StartedProgram move-only and move it into the shared_ptr. Every other place that copies a StartedProgram will then fail to compile, so I need to check those and change them to move or share the object.

In the test, the wrapper must capture the previous handler by value so that restoring it afterwards is correct. I also need to make sure the close is requested only for the message window and not for other dialogs, which the dynamic_cast ensures.